When the walk queue has no precomputed list and works from cell coordinates, the loop that prefetches upcoming lists still stalls: finding a list's address first needs the cell's offset, which is usually not in cache. The walk should keep memory latency hidden in this mode too.

In next_walk, once a lane is free and next is inside q.count, the code prefetches PREFETCH_LINES lines of the list at next + PREFETCH_AHEAD, using the address from sequence_list. When q.list is null, sequence_list probably works that address out from q.cell through a lookup into cell_start at cell_index(x, y, z). That lookup is itself a cold load, so the prefetch for the list has to wait on it, and the walk ends up with the very stall the prefetch is meant to hide.

My plan is to prefetch one step earlier in the chain: at next + 2 * PREFETCH_AHEAD, load the cell_start entry for that cell. By the time that index becomes next + PREFETCH_AHEAD, the offset is already cached and the list prefetch can go out right away. This only applies when !q.list, and it has its own bound check against q.count so it never reads past the queue. Tests should confirm the walk results stay the same in both modes and near the end of the queue. Whether it actually helps is a timing question for benchmarks.